The bedside web service is answered on a single server thread, so one nurse's slow login or a tablet's frequent polling holds up every other tablet on the ward. The server should answer requests on several threads at once, with logins still taken one at a time.

Today BedsideService assumes it runs on one thread: Handle opens a per-thread database through Db, which already keeps a thread_local connection, but the RefusalTally in refusals_ is touched by Handle (Flush), Refused (Count) and FlushRefusals with no guard. Once the WebServer answers on several threads, those three paths race on the tally. I'll add a std::mutex next to refusals_ and hold it around every Count and Flush. In Refused I get the Db before taking the lock so that opening a connection doesn't happen while the lock is held. Chart reading also needs its XML setup done once up front, so the constructor calls MakeXmlReady. The class comment changes from one thread to many.

Logins run a password check that is slow and needs a lot of memory, so running many in parallel is probably unwise. Rather than add a lock inside the service, I'll expose a static AnsweredInTurn that picks out POST /api/login. The WebServer takes it as a predicate and serialises those requests itself. Both the serve command and the test harness pass it in. The harness also gains a beforeHandling hook, so a test can hold one request on its thread and check that others still get through, or that logins do wait for each other. Separately, with tablets polling every few seconds, I'll only touch a session once its lastSeen is at least TouchSeconds old. The idle timeout is counted in minutes, so that much staleness is harmless.